The view can be shrunk until its buttons no longer fit. Below some size, buttons stick out of the client area or sit on top of one another. Where the break happens depends on which side the control column is on and which corner the palette group occupies. I want the view to have a minimum size that keeps every button whole and apart for every one of those placements, and any larger size to keep them so too. The main window should respect that minimum. Otherwise users can resize the window into an unusable, overlapping layout.

Today ComputeButtonLayout places every button from the client width and height, the control column side, the palette corner and the help button's frame size. Some blocks, like the help-adjacent one at W - s2 - 70 - fw, are anchored to the right or bottom edge. As the view shrinks, these blocks slide into the fixed-position blocks or past the top-left origin. Nothing stops the window from getting that small. I don't want to derive a closed-form minimum from the layout tables. Every new block or offset would silently make that formula wrong.

So I'll measure it from the layout itself. A helper checks all eight placements, left and right column times four corners. For each one it fails if any rect leaves QRect(0, 0, width, height), and it also fails if any two rects intersect. The pairwise test sorts by left edge and stops the inner loop once the next rect starts past the current one's right edge. Every button gets a kButtonCell square, because the real rects come from `current`. MinimumClientSize starts at 1024 in both directions. It lowers the height while a width of 1024 still fits everything, then lowers the width at that height. This assumes the layout only gets worse as the view shrinks, so that the first failing size bounds the result. The test should check sizes above the minimum to back that assumption up.

The view calls it once, in a static, with the help button's frame size, and passes the result to setMinimumSize. The help image is the same for every view. The test should pin the value for a 200×30 help frame. It should also confirm that the minimum and several larger sizes keep every placement whole and apart, and that one pixel less in width, or in height at a wider width, does not.